Once a map tile fails to download, it is never requested again for the rest of the session. A brief network drop therefore leaves permanent holes in the map. Failed tiles should be retried after a while, but not on every redraw, so a dead server is not hammered.

Today `Finished` adds a failed tile's key to `m_failed`, and nothing ever removes it. `Want` probably skips keys in that set when it builds the queue, so one timeout or error blanks that tile for good. I want failures to expire. I considered per-tile timestamps, but a single `QElapsedTimer`, `m_failed_at`, restarted on every failure is enough. When `Want` runs, it checks whether `m_failed` is non-empty, the timer is valid, and more than a minute (`kRetry_ms`) has passed since the last failure. If so, it clears the whole set. Because the timer restarts with each new failure, the retry only comes after a quiet minute. While the network keeps failing, the set stays in place and we do not loop on every frame.

The header needs `QElapsedTimer` included and the new member added. The timer is invalid until the first failure, so the validity check keeps a fresh cache from clearing anything. A test should fail a tile, call `Want` before the minute is up and see no request, then advance past it and see the tile requested again.